Drawing on a DIB section of 8 bits or less gives wrong pixels. The caller's own colour table is put back after drawing, but the stored indexes refer to a different table built from the image's colours, so the pixels read back as the wrong colours. Drawing should write the index of the nearest colour in the caller's table. GetDIBits should keep filling the table as it does now.

Right now BitmapPixelsChanged copies the DIB header, calls EncodeDib, and restores the header when the depth is 8 bits or less. For those depths EncodeDib builds a fresh table from the image with ColorTable, resets biClrUsed and overwrites the table, then writes indexes into that new table. When the saved header is put back, the indexes no longer match the caller's table. Saving and restoring from outside cannot fix this. The encoder has to quantise against the table that is already there.

So I'll give EncodeDib a DibTable argument. With Keep, it reads the existing colours through ParseDib with DIB_RGB_COLORS and uses format.colors as the table, leaving the header alone. With Fill, it keeps today's path. GetDIBits passes Fill, and BitmapPixelsChanged passes Keep and drops its copy-and-restore step. I still need to check that the later index lookup really picks the nearest entry. I also need to check how a short table, like one with biClrUsed set to 3, parses. A test should make a 4×1, 8-bit DIB section with a three-colour table. It should SetPixel a near-red, an exact blue and white, check that the raw bytes are indexes 1, 2 and 0, and check that GetPixel returns the table's exact red.